Several source and test files do not match the project's formatting style. Lambdas with more than one statement are squeezed onto a single line, some lines run past the column limit, trailing comments are aligned unevenly, and a few small bodies and structs are packed onto one line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: every handler, test expectation and value stays exactly as it is.

The window test fixture registers its handlers with `On(...)` calls, and most of them have a lambda body such as `{ ++optAActions; return false; }` written on a single line. `_EditSelectAll_Action` is the same, and it returns true. Other code in the same test file already uses the expanded form, for example the `cmdProc_Action` handler. The key-down test binds two lambdas inline and then starts a range-for over a braced list of casts that is far too wide. `struct Step` in the radio-button test is declared on one line. The `pos` lambda in the z-order test is also one long line. The small `Layout()` override puts two calls inside a single pair of braces.

None of this is a bug. The text was hand-formatted in a way the formatter would not produce. A lambda or function body with several statements gets broken into one statement per line. Over-long argument lists and range initialisers get wrapped. Consecutive trailing comments get aligned to a common column. This is why the `// removing the chosen row is a change too` comment on the `RemoveRow(1)` line moves to line up with the out-of-range comment just above it.

I'd rather run the formatter over the affected files than fix them by hand. Any hand edit risks drifting from what the tool produces, and then the next format pass would bring the churn back. The same inconsistencies also show up outside this file, so the fix has to be broader than this one test. That includes the framework header's templated `On` overloads that wrap member-function pointers, the `Event_MouseDown` and `Event_KeyDown` defaults, the comment column in `EventArgs`, the `As<T>` helper and the set literals in the layout-settings tests, and the `INSTANTIATE_TEST_SUITE_P` value list in the capture test. The capture test also has a doubled blank line that should become a single one. Restricting the pass to one file would leave those files inconsistent. I also won't reshape logic to make the output look nicer, for example by turning the inline lambdas into named methods. The goal is whitespace only.

A few places need checking. The formatter may pack several `KindCase{...}` entries onto one line and keep others apart where a trailing comment forces a break. That is acceptable, but I need to confirm that no comment ends up attached to the wrong entry. The same care applies to the aligned set literals: the tool re-columns the string entries, and I need to confirm each name is still present exactly once. In the `Step` struct, the combined declarations `int a, b, o;` and `bool aOn, bOn, otherOn;` have to stay in the same order, because the aggregate initialisers below depend on that order.

Nothing else needs to change. No signatures, names or values move. The handler return values have to stay exactly as they are, including the `true` from `_EditSelectAll_Action` and from the two key-down bindings. Those values decide whether an event counts as handled, and a careless edit could flip one.

No new test is warranted, because behaviour is unchanged. The existing suite should be the check: the handler counters, the radio-button step table, the key routing to `txtVar` but not `lblTitle`, and the list-change counts should all behave as before. The other check is that running the formatter again over these files gives an empty result. That is what will keep later reviews free of whitespace noise.